When a write to the child times out or the transport is dropped mid-write, the partial bytes stay in the pipe. The next message is appended to the same line, so the child reads one corrupted line made of two messages. After a cut-short write, later messages should fail clearly rather than corrupt the child's input.

Today `write_line` calls `util::write_all` under the writer lock. On failure it returns the error after its pending-request cleanup and leaves `writer_` open, and the class comment says the next message follows the stray bytes on the same line. I can't know how much of the line went out, so no later write is safe to append. I could pad the line with a newline, but that would hand the child a truncated, ill-formed message. Instead I close the child's input: reset `writer_` and record that the input was cut. Later writes then fail at once with EPIPE carrying `kInputCutReason`.

EPIPE itself means the child already closed its input. In that case I don't set the flag, so the ordinary error stays. The pending-request cleanup after a failure stays as it is. The header comment needs rewriting. The stalled-child test should check three things: a following notify and request fail with the cut reason, and the child then reads end of input.